The test recording status sink tracks the progress bar's value twice: a scalar `bar` for the latest value, plus a `bar_values` history. Nothing seems to need the scalar anymore. The fake should keep one clear record of what the bar was set to, so that tests assert against a single source.

Right now RecordingStatus::SetProgress logs every call in progress_calls and computes ProgressPercent(total, current). When that percent is non-negative, it stores it in `bar` and also appends it to `bar_values`. `bar` is only ever the last element of `bar_values`, or 0 before any valid update. The history says everything the scalar does, and more. I'm dropping the `bar` member. I'm also trimming SetProgress so that it only appends a non-negative percent, and I'm making `percent` const. A negative percent, which is probably ProgressPercent's signal that there is nothing to show, still records nothing, so the behavior stays the same.

Other test files are losing their marker_pages include now that MarkerPages lives in the test-program support header. That header gets its own change.

What still needs a look: any test that reads `bar` should read `bar_values.back()` instead, after first checking that the vector is non-empty. I'll search the tests for `.bar` before removing the member. No new test is needed. The existing assertions on bar_values already pin down the recorded sequence.